The test sources are laid out inconsistently. The "support/..." test-helper includes sit out of alphabetical order among the project headers, and some statements run past the column limit. The tests should match the project's formatting style so that the formatter leaves them unchanged and future changes produce clean, review-friendly diffs.

In this test file, "support/forwarding_host.h" sits between the "valdrex/..." headers and "support/scripted_ui.h" after them, instead of in sorted order. The throw inside FaultPlan's operator() also breaks its string argument in an awkward place, with deep indentation. Other test files have the same include misordering and some overlong lines, so I am treating this as one formatting pass across the tests, not as a local fix.

I will move both support headers ahead of the valdrex ones in a single quoted-include block. I will also put FailureKind::HostError on the first line of the throw and the concatenated message on the next. None of this changes behaviour. The injected message text and the count/failAt logic stay exactly as they are. No new test is needed. The check is that the file still compiles and that the formatter now reports no changes for it.